The text progress bar's letters are hard to read, or invisible, under dark palettes. Over the done part they take the window colour, which is dark on a dark style, so dark text sits on the highlight. The letters over the remaining part are not checked against their background either. I want the caption to read at 4.5:1 contrast or better over both parts, in light and dark palettes alike. A palette whose colours already read should keep them. The tests should prove this for a set of representative palettes, including a bar built under a palette it inherits.

Today the CTextProgressCtrl constructor reads four colours once from its palette through GetSysColor. The bar is SysColor::Highlight and the remaining part is SysColor::BtnShadow. The text over the remaining part is SysColor::BtnText, and the text over the bar is SysColor::Window. The header for the system colours maps Window to QPalette::Base, and its comment justifies this: Base is light on a light style, where the text over the highlight must be light too. That reasoning breaks on a dark style. There Base is dark, so the letters over the done part go dark on a highlight that is often dark too. Nothing checks that BtnText reads on BtnShadow either.

The natural fix for the done part is HighlightedText, since that role exists for text on the highlight. Simply swapping Window for HighlightedText in the constructor would not be enough, though. Some palettes pair Highlight and HighlightedText poorly, and the button text on the shadow colour can fail in a dark palette. So I want a single function that works out all four progress colours from a palette, GetProgressColours, returning a ProgressColours with bar, remaining, textOverBar and textOverRemaining. It starts from the palette's own roles and adjusts a pair only when its contrast falls short of kMinTextContrast. The constructor and the tests both call it, so the expected colours in the tests cannot drift from what the control paints. That helper probably sits next to GetSysColor in the system colours header, whose comment should now point the done-part text at HighlightedText.

The existing tests compare against GetSysColor roles directly. These include the check that a zero-maximum bar paints neither bar nor remaining colour, the solid fill checks for all-done and nothing-done, and the edge test where letters change colour at the boundary. They need to read their expectations from GetProgressColours instead. The comment on the edge test changes to say the done-part letters take the highlight's text colour. The assertions themselves keep their shape: more than 20 pixels of each text colour on its own side, and none on the other.

The new data-driven test runs over a shared set of test palettes, presumably light and dark, kept in a helper header so the shade button tests can use the same set. For each palette it asserts the contrast ratio of both text/background pairs against the threshold. It prints the background's name on failure so a bad row is easy to diagnose.

One edge case matters: the colours are taken at construction, not on palette change. The control therefore has to pick up a palette it inherits from a parent at the moment it is made. The test builds a parent with the palette set and creates the bar as its child. It sets the position to 50 and checks that a pixel near the left edge is the bar colour and one near the right is the remaining colour. Without that check, the contrast assertions could pass while the widget still painted the old roles.

Finally, the adjustment must not touch palettes that already work. A dark palette with a navy highlight and a near-black Dark role should come back with exactly those colours for bar and remaining, and with HighlightedText unchanged for the done-part letters. That pins down that the remaining part now comes from QPalette::Dark, probably where BtnShadow maps. It also pins down that correction happens only when a pair fails to read.